Two problems show up when the estimation is run several times. First, if a data import fails partway through a multi-run estimation, the survey tables are left half-filled or cleared, so the next attempt starts from corrupted state. A failed import should leave the survey exactly as it was before the button was clicked. Second, when every run gives the same ESW estimate, the reported standard deviation can come out as NaN rather than zero. This happens in the form and also in the command-line run summary.

In Command1_Click, each run works directly on state.tables. The import call writes into those same tables, and a new run can clear some columns before it imports. When the import returns an error status other than Cancelled, the code shows the error message, redraws the detection plot and returns. By then the tables and state.n_trailing have already been changed. The user gets the error, but the survey no longer matches what they had.

I plan to take a copy of state.tables and n_trailing before the run loop begins. On the non-Ok, non-Cancelled path I assign both back before showing the message. Snapshotting once before the loop, rather than once per run, is deliberate: the promise is "as it was before the click", so earlier successful runs in the same click are rolled back too. I keep the copy in a unique_ptr because SurveyTables is probably large. The Cancelled path still exits the program, so it doesn't need a restore. I still need to check that no other piece of state touched by the import escapes the snapshot.

The standard deviation uses (sumsq − sum²/n)/(n−1). With identical estimates, floating-point rounding can push that value slightly below zero, and sqrt then returns NaN. Clamping the value with std::max(0.0, …) fixes it. The same formula appears in the command-line run summary and needs the same clamp there.

Tests should cover two things. An import that fails on a later run must leave the tables and n_trailing equal to the snapshot. Equal estimates must print an SD of 0.00, never NaN.